Decoding a traits with many members resolves repeated member names through a hash table, but the names come straight from the input stream. Names crafted to collide could push that table toward quadratic work, and nothing lets a test check that the work stays linear. Dynamic members are stored by copying each name into a fresh string even when a shared text already exists. Callers also have no way to free a generic object's memory through the shared deallocation path. I want collision-resistant, measurable name resolution, shared name texts where possible, and a proper deallocator for generic objects.

Today `NativeDynamicClassInfo::firstIndexOf` takes a linear path for small classes. For larger ones it builds a `std::unordered_map<std::string_view, int32_t>`, calls `emplace` for each name, and records the first index. The standard hash gives no control over collisions. Member names are read from the stream, so names chosen to collide would make each emplace walk a long bucket, and the decode goes quadratic in the member count. I can't count how many comparisons that map makes, either.

I'll switch to the `ChainedMap` from the reference tables with `TextKeyTraits`, which the reference lookups already use for keyed tables. I'm keying it by `Text` rather than by a view. Each name gets a find, followed by an insert when it is absent, and the found value goes into `firstIndex_`. After the loop I add the map's `probes()` to a new `nameProbes_` counter exposed through `nameProbes()`. Using `std::unordered_map` with a custom hash would be the other option, but it still gives no probe count, and it duplicates a structure we already have. I start the map at capacity 1 and let it grow, because `first.reserve(names_.size())` has no direct counterpart. I need to check that the map's growth is amortised linear.

Alongside that, I'm adding `sealedMemberText` so callers can get a member's shared `Text` without going through `c_str()`. For an index out of range it returns a null `Text`, matching the nullptr from `sealedMemberName`. `GenericObject::readDynamicMember` gets an overload that takes a `Text` and moves it into `DynamicMembers::append`. The `const char*` version now just wraps the name with `Text::Make` and forwards to the new overload, so the null-name handling stays as it is. `GenericObject` also needs a `deallocator()` override. Its class-specific `operator delete` is static and routes through the arena when `TAVO_INSTANCE_ARENA` is set, so I'll add a static `FreeMemory` that calls it and return that.

Tests should check three things. First, a traits with many members, both distinct and repeated, resolves every index to its first occurrence. Second, `nameProbes()` grows roughly linearly with the member count, including when the names are chosen to collide. Third, a dynamic member read through the `Text` overload keeps the same name and value as one read through the char-pointer path.